Loop-head detection in find_loops pulls constant ops (ops with no inputs) into a loop's head whenever all their consumers sit there. A constant has the same value anywhere, so moving it only disturbs the graph. Constants should stay where they are, except a LoopWait.

In find_loops I collect upstream ops sorted by descending pos(). Then I iterate to a fixed point: any op not yet in the head that satisfies joins() is pulled in, and a Switch brings its SwitchPort companions along. joins() looks only at consumers, so an op with no inputs also qualifies once everything it feeds is in the head. A constant reads nothing, so relocating it changes nothing about its value. It just moves a node that could have stayed put, and possibly shared, into the loop head. I want to skip ops whose input_ops() is empty before calling joins().

LoopWait must be exempt, because it can have no inputs and still belongs in the head. So the skip applies only when input_ops() is empty and the op is not Kind::LoopWait. I put this check at the call site rather than inside joins(), because joins() may be used elsewhere and probably needs a look. A skipped constant simply stays outside the head. Its consumers can still join, since joins() is about consumers, not producers.

A test should build a loop where a constant feeds only head ops and check that it stays outside. It should also check that an input-less LoopWait is still pulled in.